Precipitation particles land in the wrong place when the world boundary does not start at the origin. Both the first placement and re-entry ignore the boundary's corner, so particles appear outside the world. Also, a wobbling particle with no base speed never wobbles at all. It should drift sideways while its vertical speed stays put.

Today the constructor and reenter() pass the result of scatter() on x and y straight to setPosition. Both coordinates come from randBelow over the boundary's horizontal and vertical extents, so they are offsets within the boundary, not world coordinates. With a boundary whose corner is not at (0,0), particles spawn and re-enter off to the side, and probably keep leaving and coming back without ever crossing the visible area. Adding boundary.getCorner() in both places fixes this. It also keeps scatter() and the random range as they are, rather than folding the corner into the random bounds in two places.

In eventHandler, the branch taken when there is probably no base speed to measure the wobble against resets both nx and ny to the current velocity, so the particle is frozen. I want nx to keep its wobbled value and only ny to fall back to v.getY(). The tests should pin this down for a still Precipitation with wobble on: y stays 0 on every step, x stays within the wobble step (about 0.099), and x changes from zero within a few dozen steps. A placement test with a boundary offset from the origin is also worth adding.